When a folder is read, every one of its sub-folders goes into the readers' waiting heap on its own. A folder with a very large listing makes the heap, and each push and pop, grow with it. The readers should still begin folders in the walk's order, but the heap should hold only the folders whose sub-folders are not all begun yet.

Today `Publish` pushes each entry of `folder->subfolders` into `waiting_`, and `Later` orders them by `place`. `NextToRead` then pops until it finds one that is still `kWaiting` and not `passedOver`. So the heap grows with the total number of sub-folders listed, not the number of folders. Instead, I will keep the parent in `waiting_` with a cursor, `nextToRead`. `NextToRead` pops the parent and advances the cursor past sub-folders the walk read itself or passed over. It pushes the parent back if any sub-folders remain. `Later` then has to compare the place of each parent's next sub-folder, which is the parent's `place` followed by its cursor, level by level. When those are equal, the parent with the longer `place` is the later one. This keeps the order the same as comparing the children's `place` directly.

Because `NextToRead` now indexes `subfolders` under `mutex_`, `Left`, which clears them, must take the lock too. A cleared list leaves the cursor at or past the end, so the parent simply drops out of the heap. Tests should check that reading order still follows the walk, including across depths. They should also check that skipped sub-folders are stepped over, and that a wide folder stays a single heap entry.